The scripted serial test backend, CScriptedBackend, has several single-statement `if` bodies with no braces. Examples are the early `return SerialResult::Gone;` when the port is closed and the `m_script.pop_front()` once a data step is used up. The rest of the file, and probably the project's style, always braces `if` bodies. These unbraced guards break that convention and are easy to extend wrongly later. I want every such `if` in this file braced the same way. Behaviour must stay exactly as it is, because other tests depend on this backend.

I'm working in the scripted backend. WaitReadable, Read, Write and DiscardInput each open with guards like `if (!m_bOpen) return SerialResult::Gone;` with no braces. Read also has unbraced guards for `!m_bReadPending || m_script.empty()` returning Empty and `step.kind != StepKind::Data` returning Empty. After the memcpy, it drops the front step with an unbraced `if (step.bytes.empty()) m_script.pop_front();`. Elsewhere the same functions use braced blocks, such as the `m_nDiscardFailures > 0` branch and the `got == 0` case. So the file mixes two styles. There is no bug here, only an inconsistency that invites a later edit to add a second statement under an unbraced `if`.

The fix is purely mechanical: put each of those single statements in its own braced block and change nothing else. I'm not folding the guards together. For example, I could merge the `m_script.empty()` Gone check in WaitReadable with the open check, but the discard-failure loop sits between them and consumes DiscardFails steps first, so the order matters. I'm also not rewriting conditions. The Read guard stays `!m_bReadPending || m_script.empty()` returning Empty, and the Data-kind check keeps returning Empty, not Failed. Every return value, and every point where the lock_guard is taken, stays where it is.

No edge cases change. The closed-port path still returns Gone before touching the script. A partial read still erases only `got` bytes and pops the step only once it is empty. No other file should need to change, though if a formatter config enforces braces it is probably worth checking that it agrees. The existing tests that use this backend are the check: they should pass unchanged. No new test is warranted, because there is no new behaviour to pin down.